The media object editor and the other tag tools find the stored source node for an element through a lookup that does not say which designer it searches. That lookup sits in the tool manager among its dialog and widget code. Tools should name the designer they work on, cope with a missing designer or empty element, and build without that manager code.

Today TToolObjMedia::CanEdit calls StoredNode(Element), and TFormToolObjMedia::StoredObject calls StoredNode() with no arguments. The designer being searched is therefore implicit. That is probably why the shared attribute and stored-node helpers are bundled with the manager's Qt dialog code. I want a stored-node lookup that takes the designer and the element. It returns nullptr when the designer is null or the element is empty, and otherwise asks the designer's Filter for FindObject on the element's id. The form passes its own Designer and Element members. I could keep a no-argument overload on the form, but that would keep the hidden dependency. The same call shape should hold in the script, image-input and hidden-input tools.

The helpers move into their own source so tools do not need the manager. The stored-value escaping probably now lives with the entity helpers, so this file and its siblings also include HtmlEntities.h. StoredObject still goes through TagOfKind with tagObject, so a node that is not an object tag still yields nullptr. A test should pin that CanEdit is false with a null designer. It should also check that StoredObject returns the object tag when the id matches, and nullptr for a non-object node.